The window benchmark only measures the data view against a table of many small rows. It never opens a table whose single row holds a very large text blob. So nothing checks how much memory the data view uses when one cell is huge. A view that loads the whole blob, just to show the little that fits on screen, would go unnoticed. We want a benchmark case that opens the data view on a table with one row carrying a blob of about a hundred megabytes. It should be selectable on its own, with a tight memory goal.

Right now `WindowBench::run` benchmarks "dataview" by opening Data View from the menu. `dataView()` always picks `kRowsTable` in `TblsCB` and then clicks it. That run stresses row count: a million rows, read once per side, against the grid memory goals. Nothing exercises the opposite shape, where there are few rows but one enormous value. So the benchmark cannot tell whether the data view pulls a whole blob into memory when only a preview is visible.

My plan is to let `dataView` take the table name as a parameter. The existing call still passes no table and relies on a default of `kRowsTable`, so the "dataview" run behaves exactly as before. A new "dataview_blob" window run opens the same path on a blob table with a 128 MB text blob and a 16 MB memory goal. The time goal is zero, since only memory matters here. The goal is deliberately far below the blob's size: a view that costs what it shows passes, and one that materialises the value fails clearly. One repeat is enough.

The blob table has to exist in the benchmark database first. I would rather create it lazily through the program's own connection, `QSqlDatabase::database(TDMSys::ibName())`, than change the database-generation step. That way an existing benchmark database keeps working, and the table is built once and reused when `db.tables()` already lists it. I guard the creation with the same `m_only` check as the window run, so a filtered run of other benchmarks doesn't pay to write 128 MB. The DDL is a simple ID primary key plus `BLOB SUB_TYPE TEXT`, and the insert binds a `QString` of 'x' characters. That string is itself a large temporary in the benchmark process. It is built before the measured window opens, so it probably doesn't pollute the memory figure, but I should confirm how the memory measurement is baselined.

Any failure to create, prepare or insert throws `std::runtime_error` with the driver's error text. The caller probably reports that rather than silently skipping, but that is worth a look. The header needs the new `dataView(const char *)` signature and a declaration of `createBlobTable`. A check should pin down two things: "dataview" still picks `kRowsTable`, and "dataview_blob" opens the blob table and reports memory within 16 MB. It should also confirm that a second run reuses the table rather than failing on CREATE.